StructureReader still carries a look-ahead descendant scan and a "held file" mechanism, plus the seek-failure message that goes with them. The reader no longer needs them. They add error paths, an extra fault-test case and fuzz complexity. Strip the reader back to the plain single-pass walk.

Today DescendantScan records the stream position with Tell. It reads ahead through the lines deeper than the given level, resolving each path to a list row and calling a Visit callback. Then it Seeks back, failing with kPcSeekFailed if either Tell or Seek fails. Alongside it, HoldFile lets a pass park a second TextStream that CloseAll closes on failure, showing kListTextCloseFailed if that close fails. I take it that nothing uses the look-ahead or the held file any more. They only add surface: a seek fault case in the parameterized fault tests, and a fuzz loop that scans below every line. I am removing them rather than leaving them dormant, so the failure protocol is just "show message, close the listing".

Along with DescendantScan go the Visit alias, the functional include, heldFile_ and its branch in CloseAll, kPcSeekFailed, and the PcOutputSeek fault case. The comments on Fail and CloseAll need updating so they no longer mention a held file. The fuzzer becomes a plain NextLine/Advance loop that calls Finish on End. I still need to grep for other callers of HoldFile or DescendantScan before deleting. The remaining fault cases, such as the UGPC close failure, should keep passing unchanged.